When the group dial list file holds a repeated DataId and that DataId is the largest an int can hold, the repeat cannot be given the next number up: it does not fit the file's field, and the record is lost at the next load. A repeat, or a new party, should instead get the lowest free positive DataId, so every record survives saving and reloading.

A repeated DataId gets a fresh one, and so does a new party. That fresh one is probably the host's counter plus one. At std::numeric_limits<int>::max(), plus one overflows, and the record is saved under an id that will not load again. I want one place in GroupDialList that hands out the next DataId. It returns last + 1 while last is below the int maximum. Otherwise it counts up from 1 and skips any id that FindByDataId already knows. I could wrap around or reject the record instead, but wrapping risks a clash and rejecting loses data. Taking the lowest gap keeps ids small and unique. During loading, by_data_id_ may not hold every id that has been handed out yet. So the helper also takes an optional set of ids to skip, and I still need to check which of the load path and the new-party path need it.

The test writes ids 1, MAX, MAX, MAX. After loading, the ids should be 1, 2, 3 and MAX, with "Again" at 2. The host counter should stay at MAX rather than drop. The id for the next new party from that counter should be 4. Reloading into a fresh list must give the same ids and keep "Third" at 3, which shows the new ids survive the save.